The check `isReadableFileDsn`, which tells whether a file can be used as a file data source, can only be used inside its own source file. Other code, such as tests, needs to call it directly to verify this check without duplicating the logic.

Right now `isReadableFileDsn` sits in the anonymous namespace with `kSystemKeyBuffer`, so it has internal linkage. Only `validateDsnTarget` and whatever else lives in this file can reach it, and no other translation unit can link against it. I want the function to have external linkage, but the buffer size is only an internal detail. So I'll close the anonymous namespace right after `kSystemKeyBuffer` rather than dissolving the namespace entirely. That keeps the constant private while the function becomes visible. Its body and its truncation-based result stay exactly as they are.

Callers elsewhere still need a declaration, probably in the header that already declares `validateDsnTarget`, and that still needs a look. I also need to check that no other translation unit defines its own `isReadableFileDsn`, since that would now collide at link time. A test should call the function directly. It should confirm that a result is true when the SYSTEM key can be read or when `SQLInstallerError` reports `ODBC_ERROR_OUTPUT_STRING_TRUNCATED`, and that the file-kind path of `validateDsnTarget` behaves the same as before.